The music page spreads its edit rules across the widget code. Choosing a music type, typing a melody, or clicking the own-melodies and reminder checkboxes all store values and toggle visibility by hand. The results depend on whether the window is loading or being clicked, and they can disagree: a click re-enables the type lists even in write mode. These rules should live in one place so that loading and editing always leave the page in the same state.

Right now MusicPage keeps its own copy of several rules. load_music_switches enables the type combos when check 35 is on, but only outside write mode. bound_stored re-enables them on a click of 35 and ignores write mode. load_reminder_row and load_reminder_panel follow check 87 and cboRDC. cboMusicType_Click calls store_music_type itself and shows the box for User. store_box either reloads an emptied box or calls User_Data. This is the cause of the write-mode disagreement. I'll have the page report edits to the window through w_.apply with EditAction::list and EditAction::typed. The edit model then applies the rules and the visibility, and init_ctl uses model_->load_view instead of the page loaders.

The page keeps only what it fills from the table itself. The hook becomes bound_shown(decl, result), and when multiple_tone flips it re-reads the user boxes. Literal indices change to ctl:: names. Tests should cover three things: write mode keeps the combos locked after the 35 click, an emptied melody box gets its stored melody back, and the reminder slot follows 87 both at load and on a click.